When systemd runs the service with WatchdogSec set, the service never sends keep-alives. systemd then treats a healthy service as hung and kills it. The service should keep the watchdog fed at the interval systemd asks for, while it is serving, and still report stopping as before.

Today the only link to the service manager is NotifyServiceManager. It sends a state string over NOTIFY_SOCKET and is used for READY=1 and STOPPING=1. Nothing reads WATCHDOG_USEC, so the interval systemd sets is ignored. My first step is a small helper beside it, ServiceWatchdogInterval. It reads WATCHDOG_USEC and returns an optional duration. It returns nothing when the variable is unset, when it parses to zero or a negative value, or when WATCHDOG_PID names some other process. That last case matters because a child could inherit the environment. I use strtoll, so anything without a leading number reads as 0 and gets rejected.

The listener then needs a loop that sends WATCHDOG=1 while it takes connections, more often than the interval. That part probably lives elsewhere and still needs wiring. The end-to-end test sets WATCHDOG_USEC to 200000. It expects READY=1, then two WATCHDOG=1 messages after a request. After SIGTERM it skips any late watchdog pings and requires STOPPING=1 as the first message that is not a watchdog ping.